When motif refinement stops before it settles, the exported matrix is the one that called the sites, yet the reported sites' own letters no longer match it. MEME, JASPAR and JSON outputs give no hint of this, so users take the counts as a summary of the sites. Outputs should say when a model did not settle, and JSON should carry what a scan needs to reproduce exactly the reported sites.

Today WriteMeme prints each model's matrix lines and a blank line, WriteJaspar writes a header holding only the id and consensus, and WriteJson emits counts and probabilities followed by the sites. None of them tell whether the model is settled. When it is not, the counts are from the matrix that called the sites, not from those sites' letters, and a user rebuilding a matrix from the sites gets something different with no warning. I also want the JSON to be enough to rescan: the log-odds per letter, the background shares used to build them, the pseudocount, and the refit count. Together with the `threshold` already written, a window counts as a site when its score, rounded to float, reaches it.

For MEME I keep the note out of the matrix block and put it on a '#' comment line after the rows, since readers take matrix lines as they are. In JASPAR the header line is the only free text, so I append a short phrase after the consensus there. In JSON the extra fields go in only when m.judged is set, so models that were never scored keep their current shape. A `counts_are` string says whether counts are the sites' letters or the letters before the last refit. ModelView probably needs settled, judged, refits, logOdds, background and pseudocount filled upstream; that still needs a look. Tests should check that a settled model prints no note in any format and that an unsettled one shows it in all three, with the refit count in MEME and JSON.